Every instance allocates its per-voice parameter storage and spread constant blocks for the largest possible block, however small the host's announced block is. That wastes most of an instance's memory. The storage should be sized to the announced block, and longer blocks should still be processed in full.

Today each constant block in `constants` holds `maxBlockSize` samples. When a held parameter value changes, or when the spread is shorter than `numSamples`, the code fills `numSamples` entries of that block. The kernel will now size these blocks to the prepared block, set once in `prepare` before playback. So the voice list needs a way to set that capacity, and it must not allocate on the audio thread. Reallocated blocks are zeroed, so I clear `constantSpreads`. That forces every value to be spread again. Otherwise a stale spread length would skip the fill and leave zeros where the value should be.

In the fill itself I clamp the length to the block's capacity and record that clamped length in the spread. Then a caller that passes too many samples cannot write past the block. The processor splits longer blocks into pieces, and the kernel clamps `n` to the copy capacity. A test should check that blocks longer than the announcement are processed whole, in pieces. It should also check that announcements below 512 count as 512.